`render::unload_` takes a second integer argument that it never reads; its own header comment says "`flag` is not read". Every caller still has to pass something, usually 0 and -1 in `reloadSheet`. That makes readers think the value changes what gets unloaded. The call should take only the map window, and it should behave exactly as it does now.

Today `unload_(core::MapWindow&, basic::Integer)` ignores its second parameter. The definition leaves it unnamed, and the declaration's comment states plainly that `flag` is not read. The body clears the markers through `core::unloadMarkers` with a predicate that accepts every kind, then brings the counters to rest. Passing 0 or -1 therefore makes no difference. Still, `reloadSheet` passing -1 while `reloadMap` passes 0 suggests a distinction that does not exist. I am dropping the parameter instead of starting to honour it, because nothing in the body or the comment says what the value should mean. Giving it a meaning now would invent behaviour.

Removing it means updating the declaration, the definition, and every call site: `Form_QueryUnload`, `setUp`, `loadtext`, `reloadMap`, `reloadSheet`, and the tests that call `unload_(map, 0)`. Any other caller still needs a search so the build does not break. The behaviour stays the same. The existing window tests should keep pinning it: counters at rest, `trailerText` emptied, elements already gone passed over, and `pointrCount`, `pltCount` and `routeCount` left alone. The same tests now use the one-argument call.